The store has no way to import a batch of client histories while keeping every file change behind its injectable system-call table. Creating files, hard links, folders, a whole-disk sync and an atomic two-path swap are missing from that table. Without them, an import would have to call the OS directly. Tests could then neither intercept those calls nor make them fail.

Today the FileCalls table holds open, write, flush, close, rename and remove, and SystemFileCalls fills each entry with a lambda around the real call. The new client import writes many ".pending" history files without flushing them one by one. It then flushes them all at once and settles them against the saved table. For that it needs to create files with O_CREAT and flush everything on a disk in one pass. It also probably needs link, mkdir, rmdir and an atomic exchange. I route each of these through the table rather than calling ::open or ::syncfs in place, so that FaultyCalls can later inject failures.

I add create, link, flushAll, makeFolder, removeFolder and exchange to the struct. I wire them here to ::open with O_CREAT added to the flags, ::link, ::syncfs, ::mkdir, ::rmdir, and renameat2 with AT_FDCWD and RENAME_EXCHANGE. Adding O_CREAT inside create means callers cannot forget it. FaultyCalls must fill every new member, for now with the real calls, or those entries would stay null. Tests should check that create makes a missing file with the given mode, and that exchange swaps two paths.